When the server declares a file length different from the listed size, the download still pulls the whole body before the size check fails. That can mean a large transfer, a retry, and disk use for nothing. It should be refused as soon as the response headers arrive. The old file stays untouched, nothing partial is left behind, and the error message stays the same.

Today DownloadFile only compares sizes at the end. After the body is written it reads part.Size(), and if that differs from options.ListedSize it discards the part and throws the "Verifica fallita … dimensione" error. The response head is already checked once, in the try block where CheckFreeSpace runs. So that is the natural spot to compare the declared length too. Any throw there lands in `fatal` and is handled like the free-space failure, with no retry. The declared length has to be head.CompleteLength on a 206, because a resumed range's ContentLength is only the remaining part, and head.ContentLength otherwise. I skip the check when ListedSize or the declared value is zero or unknown. On mismatch I discard the part, and the test checks that the ".part.meta" file goes too. The message text moves into a helper so both checks produce the identical string.

Tests should cover a listed size 1000 below and 1000 above the real body. In each case progress never reports bytes received, the old destination is unchanged, no partial or meta file remains, each run issues one request (two for the loop), and no retry pauses happen. A body longer than listed, served through the range host, must also be refused. The header comment needs a sentence saying the refusal comes before the body.